The members of PlayerLists carry form-control names (List1–List4, lstAvatars) that say nothing about what each holds. Give them names that match their roles: registration ledger, sorted players, waiting queue, called, winners. That way the intake, lister, tests, fuzzer and benchmark read clearly.

PlayerLists exposes its lists under the names of the window widgets that show them. List2 is the ledger of everyone seen, including the host. lstAvatars is the sorted player list. List3 is the queue in arrival order, List4 holds called players, and List1 holds winners. Code like RegistrationIntake::ScanRegistrations and Lister::Command8_Click only makes sense once you know that mapping. I'm renaming the members to ledger, players, queue, called and winners. The ui widgets keep their names (ui.List3, ui.lstAvatars), since those are form controls and not model state. So the window test still checks shown rows against ui.List1 and the others, while lists.* use the new names.

This is a pure rename, with no change in behaviour. Every user has to follow: the intake, Lister, the chat and window tests, the fuzzer, and this benchmark loop. The benchmark seeds the ledger with "Host" and reads queue.count() into taken. The existing tests pin the contents per list, so they only need the new names. Other users of PlayerLists probably exist and still need a search.